On the stability picture, the "My CG" caption beside the balance marks only avoids the result lines. It can land on top of a drawn wing, including the reference outline. This happens for example on a glider whose wing sits near My CG, and it gets worse with longer translated captions such as the Spanish one. The caption then hides the wing and becomes hard to read. The caption should stay clear of every drawn wing and of the result lines, and stay inside the image, in every language and at the usual window sizes. When it has to sit away from its mark, it should stay visibly tied to that mark.

Today `layOut` puts My CG on the chord line unless the diamond, its extension or its caption hits the result lines' box `avoid`; in that case it moves My CG to `g.AircraftCentreX`. `captionBox` then puts the text left of the mark, towards the tip, when it starts at x ≥ 2 and misses `avoid`. Otherwise it flips it to the right by `2 * kCaptionGap + width`. The only things it knows about are one rectangle and the left image edge. It knows nothing of the wings or the image width, so a caption can sit right across a wing.

The clean fix is to pass in a fuller description of the surroundings instead of a single `QRect`: the result box, the wing polygons as drawn, and the image size. That becomes a `MarksSurroundings` struct in the header, filled from `drawnWingAreas` so the reference outline counts too. The result lines already solve this same problem of shifting up or down to clear rows, with `clearRowShift` in `views/result_placement.h`. I want to reuse it rather than write a second search. I build the area list from the wings plus the result box as a polygon. Then I try the left box and the right box, skipping a side that would leave the image (left below 2, or right past width − 3), and keep the side whose shift is smaller in absolute value. Left is tried first and is only replaced when the right needs a strictly smaller move, so the tip side wins ties. If no side gets a shift, or `around.image` is empty, I fall back to the old beside-the-mark placement. That keeps the default `{}` argument behaving as it did for callers that pass nothing.

The caption's position no longer decides where My CG goes. I keep only the diamond and the extension tests against the result lines when choosing the column. The caption is placed afterwards, since it can now move vertically out of the way itself. Letting it still pull My CG to the centre column would mix the two decisions for no gain.

A caption moved off its mark's row needs a leader line, or nobody can tell what it labels. In `drawBalanceMarks` I check whether the caption box covers the mark's row at its own left edge. If not, I draw a one-pixel line in the verdict colour from the box's nearest point to the mark. A small `nearestPoint` helper clamps the mark into the box for that.

Signatures change: `balanceMarksArea` and `drawBalanceMarks` take `const MarksSurroundings&`. The callers in the stability view, which probably pass `pic.resultBox` today, need to build the struct with the wing areas and the image size. I'll look them over. Tests also want the caption box alone, so I expose `balanceCaptionBox`, which returns an empty rect without a mean chord.

The existing test on every starting aircraft should switch to the new struct and still hold: the marks stay off the result box and inside the image. A new test should take the glider with its wing moved to x = 50 and My CG at 80, using the English caption and the long Spanish one, at 545×396 and 800×500. It should assert that the caption box misses every wing polygon and the result box and lies inside the image.